The "turn the display off" action only works through Mutter, an X server's DPMS, or KDE's PowerDevil shortcut. On KWin's Wayland session and on wlroots compositors such as sway, it either does nothing or counts PowerDevil's shortcut as done even when the screen stays on. When it fails, the alert shows little more than "Error! 1", so the user cannot tell why. It should use the compositor's own display power control where one exists, and succeed only when the display is reported off. Otherwise it should explain in one sentence what is running and why it could not act. The real-desktop tests need to prove both.

The desktop test today checks two things per session. It checks the D-Bus call dbus-monitor saw, and it checks each alert's title with only the first line of its message. For the failing rows (mutter-x11, weston, weston-xwayland) that first line is just "Error! 1", held in the shared notOff list. The display logic behind it tries Mutter's PowerSaveMode with a read-back, then X DPMS, and then, on Wayland, PowerDevil's "Turn Off Screen" shortcut. It counts that shortcut as success whenever the component is active, although nothing ever confirms the screen went off. KWin's org_kde_kwin_dpms and wlroots' zwlr_output_power_manager_v1 are never asked at all.

The display side is being reworked around a set of ways that must each report the display off. For Wayland those are Mutter, then KWin's dpms, then wlroots' output power. PowerDevil's shortcut is sent only when none of them took the request, and it never counts. DisplayPower also gains a failure() sentence. The test has to follow that. Alerts are now compared as the title plus the whole message, run through simplified(), so a multi-line message becomes one comparable string. Each failing row then states its exact sentence: "Mutter is running, but this X server…", "this Wayland compositor has no display power control", "KWin is running, but it cannot turn its outputs off", and so on.

D-Bus capture cannot show what happens over Wayland, so I add a protocol column built from the session's wayland.log. The session script probably needs to produce that log from WAYLAND_DEBUG output of Morvane's own connection, and that script needs a look. Before comparing, I strip the "[time]" prefix and the "@N" object numbers, because both vary between runs. I keep only lines mentioning dpms or output_power, and drop the global and bind lines, since registry announcements say nothing about the action.

Timing needs care. The readiness line already queries the compositor before the action runs, so I record the log size right after clicking Run and compare only what follows. After the alerts, when a row expects protocol traffic, I call LinuxSystemActions().displayReadiness() once more, so the expected list also shows how a fresh client sees the outputs afterwards. For KWin's virtual output that gives the same exchange twice. get goes out, supported(0), mode(0) and done arrive, then release, and no set request is sent because support is denied. For sway the first pass sends set_mode(0), but mode stays 1 with no further event, and both objects are destroyed. The second pass reads mode(1) again and destroys. That pins down that objects are cleaned up and that the output really stayed on.

Rows where nothing is asked over Wayland (xfce, lxqt, the GNOME family, mutter sessions, weston) expect an empty protocol list. That checks we do not touch display power protocols where none are offered. It relies on runFile returning empty text when no log exists, which I expect but should confirm. The weston-powerdevil row covers the shortcut being invoked yet not counted: the kglobalaccel call appears, and the alert names PowerDevil. The session script also has to learn to start kwin-wayland, sway and weston with PowerDevil.

I keep the comparison on filtered, normalised log lines rather than parsing the protocol myself. The log is what the client actually sent and received, and exact strings catch an extra set_mode or a missing destroy. The unit tests for DisplayPower separately point WAYLAND_DISPLAY at a nonexistent socket so the developer's own compositor is never asked to power off.